When the freshen end-to-end check runs, nothing keeps a picture of the window as it looks after a check. There is no record of the groups, statuses and enabled Start button for reviews or docs. An optional screenshot written to a chosen directory is wanted. By default the test should behave as it does today.

The CheckShowsGroupsFilesAndTotal test builds the form and checks the statuses of "doc/a.txt" and "doc/a.txt.sig". It confirms that StartBtn is enabled and then sums listed sizes against the expected total. At that point the window is in exactly the state worth recording, but the test leaves nothing behind. I want an opt-in capture keyed on TARVO_SCREENSHOT_DIR. If the variable is unset, nothing happens, so ordinary and CI runs are unaffected. If it is set, the form is grabbed and saved as freshen.png in that directory.

Grabbing the widget with grab() is simpler than capturing the screen. It needs no window manager and probably works under offscreen platforms too. I put it right after the StartBtn assertion, before the size sum, since the UI is settled there. The return value of save is ignored. A missing directory or write failure silently yields no file rather than failing the test, and I think that is acceptable for a recording aid.